Small-element deletion and gap closing both need to move an element's end point onto another point. When the moved end belongs to an arc, the arc must be bent so it still passes through its other end and its old middle. Today the element helpers cannot do this. The behaviour must stay exact, including degenerate cases where no circle fits through the points, so that the stages' output stays stable.

The elements header currently offers tangents and line length. Two stages (small-element deletion and gap closing) will share the step "find the first end at P and move it to Q", so I want it in one place. The search order is lines in index order, start before end, then arcs. An arc's start matches at the default tolerance and its end at kArcEndMatch (0.0001), and a `skip` reference excludes the element being removed. When an arc end moves, I refit the arc with kg::rech through the new end, the other end and the old middle. I also need elementLength, validRef and arcMiddle.

The tricky part is rech. When its divisor is zero it returns garbage instead of failing. That happens with collinear points or when p1 equals p2. So I recompute the divisor exactly as rech forms it, including its x/y swap for a horizontal chord, rather than use a tolerance-based collinearity test, which could disagree with rech. If the divisor is zero and the new ends coincide, the arc has closed on itself: it becomes a 0–360 circle on its old centre and radius. Otherwise it stays unchanged, and so does an arc whose non-finite or non-positive result falls out of number range. Tests should cover each of these branches, the asymmetric start and end tolerances, skip, and the search order.